The job sketch today shows only legs, chains, marks and point names. It does not show how uncertain each point is, and exports are bare drawings. A reviewer cannot see where the error ellipses are large. A printed sketch also lacks what a plan needs: north arrow, scale bar, legend and title block. The sketch should draw both, and name chain ends in preference to other points.

Right now SketchRenderer::paint draws traverse legs, the chains in OBS order with one colour per feature, station and point marks, and the point names when few enough are in view. The only setup it keeps is chainBounds_, used to skip chains out of view. Error ellipses are far smaller than the sketch at any useful scale, so drawing them at true size shows nothing. I will exaggerate them by a factor rounded to 1, 2, 5 × 10^n, so that the largest major semi-axis comes out at least some fixed number of pixels at the current view. The factor never drops below 1, and it is 0 when no point has an ellipse. I put the factor in a public ellipseExaggeration so the sheet's legend can state it. Azimuth is clockwise from north, which is a plain rotation on a page whose y grows downwards.

For labels I precompute chainEnd_ per point. Chain ends get first claim on space, because a reader follows a line from them. Empty chains must be skipped. Exports now need to draw into a sub-rectangle, so I add paintInto, which translates and clips. Tests should pin the factor's rounding and its 0 case, and the chain-end flags.